World creation spends most of its time ranking gravity per cell. The current approach pairs mirror-image cells across the centre's column, which only helps when a planet is centred and makes the row loop hard to follow. Creation should be faster for any centre and simpler to read. Every cell must still get exactly its own vector's ranking.

Right now build_grav_rows solves for a mirror column k in doubles. It checks that k is an integer within range, and for each pair it compares the bit patterns of the partner's gx and -gx. When they match it calls GravInfo::classify_mirrored, and otherwise it falls back to classify one cell at a time. That only pays off when the centre sits on a column of symmetry, and the bookkeeping around first, last and the partner skip condition is fragile. I'd rather rank a chunk's row at a time. I fill a CHUNK-wide array of gx values and hand them to a row classifier in qv_hex's grav_row header that ranks eight cells at once, which speeds up every centre, not just symmetric ones. The mirror logic goes away, and with it the bit and cmath includes.

The test comment in GravityRanksEveryCellTowardTheCentre still describes mirror pairing, so it needs rewording to say rows are ranked eight at a time. The test cases are still right. The world's middle, a cell centre on odd rows, an off-grid point and a far-off centre where float vectors lose exactness should all still match per-cell classify, including any tail lanes and lanes where precision breaks down.